Three repair entry points decide their own side effects: the Unix-mode repair and the check mode reach for the process's real disk and interrupt handling inside themselves, and the walk repair keeps a second form that does the same. That makes them hard to drive with a substitute disk or interrupt source. The command-line front end should choose the disk and interrupts and hand them to all three in one consistent way, with behaviour unchanged.

Right now `repair_unix` and `check_archive` each start by taking `system_disk()`, and they call `system_interrupts()` where they need it: `save_to` in one, `open_sized_input` in the other. `repair_walk` already has a form taking `Disk&` and `Interrupts&`, but it also keeps a convenience overload that fills in the system ones. The command-line functions `repair_by_walk`, `repair_in_copy` and `check_one` call the convenience forms. I want one shape everywhere. So `repair_unix` and `check_archive` take `Disk& disk, Interrupts& interrupts` as their first parameters and pass them straight through. The `repair_walk` wrapper goes away, and the three callers pass `system_disk(), system_interrupts()` themselves. I could add matching wrappers to the other two instead, but that would double the surface and leave fakes with a path that quietly uses the real disk. The default arguments at the end, `kept_programs`, `counts` and `json_archive`, stay as they are. The header comments should say that input is read through `disk` and that `interrupts` is held by `save_to` and `open_sized_input`.

While I'm in `open_sized_input`, it rewinds the scratch file after filling it. Its readers only read at offsets, so I plan to drop that rewind and document that the position is left at the end. Any reader that relies on the current position still needs a look before I do that. Tests should run `check_archive` and `repair_unix` on a fake disk and confirm that all I/O, and the scratch-file path for a stream input, go through it. They should also check that outcomes match what the system-backed call gives.